In the save-game name field, the caret does not sit right behind the last drawn pixel of the name. It drifts, most visibly with umlauts, ß, cell fonts or bold text. The text width used for the caret should match what the printer actually draws, so the caret stands directly after the name.

Key_Input_Text_Breite currently adds glyph_width[c] + spacing + extra_advance[c] for every byte, indexing the tables by the raw character code. The printer moves its pen differently. Its glyph table starts at the blank, so the index must be c − 32. A font with a fixed_advance steps by that cell instead of the per-glyph width. A bold font that is not derived gets one extra pixel per character. Control characters below 32 are not drawn at all. The result is that every character is measured against the wrong glyph, and the error piles up with each character. I could instead rebase the tables, but the measurement should follow the printer exactly, so I mirror its rules in this loop.

Characters below 32 are skipped rather than indexed negatively. The existing guards for a null font, null text and n ≤ 0 stay, and the loop still stops at the terminator. A test should open the save dialog with names such as "Spiel ö März" and "ÄÖÜ äöü ß". It should dump the frame and check that there is exactly one caret column, placed one pixel after the last ink column.